The reusable UI building blocks under games/common, such as the undo and stat pills, the tube rack board, the tube picture widget, and tube sort drawing and tap helpers, sit loose beside session and fixture code. They should be grouped into their own kit area so shared widgets are easy to find.

This file includes five of those helpers straight from games/common: tube_picture_widget, tube_rack_board, tube_sort_drawing, tube_sort_taps and undo_pill. It also pulls in the session link from games/common/session, which already has its own subfolder. I am moving the widget-style helpers into games/common/kit. Each include has to point at the new path, or the build breaks. I keep session_link where it is, since it is session plumbing and not a visual piece. I also sort the include block so the kit headers come before session.

The same rename touches many files. These include the ball sort and water sort view headers, the water sort icon, the one-line and screw puzzle views, and the sokoban and water sort tests. Stat_pill and tube_rack_rows move as well. Tube_sort_search and puzzle_session_fixture stay in games/common. I should grep for any leftover old-path includes and check the build lists that name the moved sources. A clean full build plus the existing view tests is the check. No behaviour should change.